When a skinned combo box takes the keyboard focus (by Tab, for example), some built-in skins barely mark it. The chosen item is painted in the skin's quiet selection look, and that look can sit very close to the field's own colour, so the focus is hard to see. The wanted outcome is that focus on the skinned combo box stands out at least 3:1 from how it looked without focus, in every built-in skin. A test should hold every skin to this.

Today TsComboBox::PaintSkinned marks the focused box with the skin's SELECTION section when it has focus, is not disabled, the section exists, and the popup is closed. It always draws that section's background and caption in TsState::Normal. That state is the quiet selection look. In some skins it probably stands close enough to the combo's field colour that the focus change is faint. A selection section's second state, Hot, is the look of a list that has the focus, so that is the look I want.

I can't switch to Hot blindly. A skin may leave the hot colour out, and a missing hot colour comes back as white. On a light field that could be worse than Normal. So I'll compare the two: take the field colour from the box's own section in its current state, and compute ContrastRatio against it for both the Hot and the Normal selection colour. I use Hot only when its ratio is strictly higher, and otherwise stay with Normal. The background and caption must both use the chosen state so the text matches its backdrop. The choice goes in a small helper in an anonymous namespace, and the comment needs updating to say the focus itself should show.

For the test, I'll add a skin-parameterised case next to the button focus test. It builds a window holding a TsComboBox with the COMBOBOX skin section and a sibling TsButton that can take the focus instead. It waits out the HoverFade steps, checks that hasFocus matches what was asked, and grabs the box both ways. It then requires the changed pixels to reach at least width plus height, and the strongest difference to reach 3.0.